The display layer (jumping, line reading, line assembly) reaches straight into the navigation marks, the option handlers, the search/highlight code and even the command loop. This tangles the modules, so the display cannot be built, tested or reasoned about apart from them. The display should depend only on lower layers and get marks, filtering and highlighting through a seam that startup wires up, with behaviour left unchanged.

Right now this file calls mark_set_last before it repositions the screen in jp_above_screen, jp_below_top and jp_show_end. It also calls hilite_redraw_screen(1) when opt_hilite_unread is set. To do that it includes navigation/marks.h, options/option_handlers.h and search/search.h. The line reader and line assembly have the same problem: they call filter_active, hilite_precompute and range_is_highlighted directly, la_put_margin looks up ln_find itself, and the line reader clears opt_quit_if_one_screen when it chops a line. An upward #include could be replaced by a forward declaration, but the link-time dependency would still be there. I'd rather have a small display_hooks header whose dh_ functions forward to a set of callbacks. startup_register_hooks fills that set in one place with filter_active, hilite_precompute, range_is_highlighted, line_hidden_by_filter, hilite_redraw_screen and mark_set_last.

In this file the work is mostly renaming the call sites to dh_mark_set_last and dh_hilite_redraw_screen and swapping the includes. The behaviour only survives if display_set_hooks runs before any jump. I should check what the dh_ wrappers do when no hooks are set, probably nothing, and make sure no code path jumps before startup registers them. For testing, I'd pin down that jumping still records the last mark and that -unread highlighting still redraws. A test could also install stub hooks and confirm the display code calls them.